Every call to the function that names a discount level's rate field (family, level, rate) builds a fresh string by concatenating three pieces. The level loaders and the discount resolution ask for these names many times per line, so each line pays for repeated allocation. The names never change, so each one should be built only once and reused, and the spellings must stay exactly as they are.

Today LevelRateField concatenates FamilyNames, LevelNames and RateSuffixes on every call and returns a new QString. LevelRateFields builds its static list of all 54 names by calling LevelRateField in a triple loop. Callers that run per line, such as the code that writes a level's six rates and the resolution, probably call LevelRateField repeatedly, so each call costs a concatenation and an allocation. The static list already holds every name, in family, level, suffix order. I can have LevelRateField return a const reference into that list, at the index (family × levels + level) × suffixes + rate. The header declaration has to change to return a const reference too. Returning a reference is fine because the static list lives for the whole program.

There is one trap. The list's initializer must no longer call LevelRateField. If it did, initializing the static would recurse into itself. So the loops concatenate the QLatin1StringView pieces directly, in the same nesting order, which keeps the index formula consistent with the list. The index is correct only if the enum values run from zero in the same order as the name tables. The tests should check names from several families, levels and rates, including the Cost, Style, DiscountHigh case and the Customer, Product, Margin case, so that a mistake in the stride shows up.